Each benchmark's Workplace repeats the same setup and teardown: resetting globals, preparing the work folder, applying the embedded default settings, connecting the till and head-office databases, and closing them afterward. That copied code should live in one shared place, so every benchmark prepares its work folder and its connections the same way.

Today this benchmark's Workplace constructor calls core::ResetGlobals, InitBenchGlobals on the temporary folder, and core::ApplyEmbeddedDefaults on the global ServiceSettings. It then connects through tData.ConnectDB_TIL and gData.ConnectDB_KVN using the HQ fields of those settings, each connection wrapped in Require. The destructor closes KorvaneTILL and Korvane. The other benchmarks' Workplaces hold the same sequence almost word for word. If one copy changes, the others can drift from it, and the benchmarks then no longer measure the same setup.

I'm moving the sequence into the shared bench header as three inline helpers. One resets the state and returns the settings record, for callers that still need to adjust it, such as the debtor bench that sets CO and Branch. Another connects both databases the way a service cycle would. The last closes them. This file doesn't use the returned settings, so I drop the local `s`. The connect helper has to read ServiceSettings itself, and the header now needs DataModules.h and Settings.h. The order of steps stays the same, including setting the till context before connecting, so the benchmark figures shouldn't change.